On the main panel, the four lighting direction arrows are drawn only when the wave lighting effect is selected. With any other effect their spots are blank panel. A click on those blank spots still changes the light direction in the working config, and the next save sends that direction to the device. Clicks on the empty places should do nothing. The arrows should keep working normally while the wave effect is active.

Today RunButtonCommand handles DirectionTop, DirectionBottom, DirectionRight and DirectionLeft with no condition. They set the light direction to 3, 4, 2 and 1. The buttons still have hit rectangles when the arrows are not drawn, so ButtonAtPoint finds them, OnLeftButtonUp dispatches to them, and the direction in working changes under the user. The rule for when the arrows are visible is the wave effect, value 3. The handler ignores that rule.

I could remove the arrows from hit-testing when the effect is not the wave. That would tie the button layout to the working config, which the layout probably does not read today. Guarding each case on working.lightEffect() == kWaveEffect is smaller and keeps the decision next to the write it protects. The other buttons are untouched. If the project has no kWaveEffect constant yet, it needs one with the value 3.

The existing PanelClicks test sets direction 9 and then clicks every index. It now needs setLightEffect(3) so the arrow clicks still write their directions. A new test should loop over effects 0 through 7 and over all four arrows. Each run starts from FactoryImage with the direction set to 9, places the moving rows by calling ButtonAtPoint first, and clicks the centre of the arrow's rect. The direction should change only for effect 3 and stay 9 for every other effect. The test compares the whole config so that no other field is touched either.